The list-file decoder has two entry points: one that copies its input and one that converts a caller's string in place. They duplicate each other, and the copying one makes a needless second copy of a file that is already GBK. I want a single conversion routine that takes the file's bytes over and returns them unchanged when they need no conversion, so loading a large GBK or ASCII list costs no extra copy.

Today ListFileToAnsi(string_view) copies its input into a string and calls ListFileToAnsiInPlace on it. The in-place version checks for the UTF-8 byte-order mark and converts leniently after it. Otherwise, if every byte is below 0x80 it leaves the text alone. Failing both, it tries strict Utf8ToAnsi and keeps the result only when it is non-empty, since an empty result means the bytes are not well-formed UTF-8 and so are taken as GBK. The in-place form exists only so that LoadFromFile avoids the copy. Having two names for one rule invites drift. Taking a std::string by value gives the same saving from one function: the caller moves ReadFileBytes' result in, and the ASCII and GBK paths return that very string, which is moved out with no copy.

I keep the rules exactly as they are: BOM then lenient conversion, all-ASCII returned untouched, and a failed strict conversion falling back to the original bytes. I take a string_view of the parameter before inspecting it, so the checks do not touch ownership. The header comment and declaration change to match. LoadFromFile then wraps ReadFileBytes in the call and can hold the text as const. Other callers of either old name probably need a look. Tests should pin down the BOM case, pure ASCII, valid UTF-8 with non-ASCII characters, and GBK bytes passing through unchanged.